The constructor of the lab practice form is one long block. It builds the step and answer texts, the console box, the four buttons, the layout and the console's pop-up menu, then wires up the countdown timer and the button handlers. It is hard to read, and it is hard to find where a given widget is set up or where the form's behaviour is connected. I want the constructor split into clear, named stages. The form must look and behave exactly as it does now, including the order in which its widgets are created and connected.

Right now the frmLabPractise constructor sets the object name and size, then does everything in one pass. It creates the labels and text boxes, with the steps tooltip and the event filters on txtRC and its viewport, and calls console::keep_caret_in_view. Next it makes the four QPushButtons through a local lambda and arranges them in a QVBoxLayout, with a QGridLayout on top and a row of buttons below. It fills mnutext1pop with the usual menu items, none of which acts. Only after all of that does it create Timer1, hook its timeout to Timer1_Timer, set practice_.on_countdown_stopped so the timer stops before the modal time-up box, and connect the four button clicks.

The trouble is not a bug but shape. Construction and wiring share one body, so the connections sit far below the widgets they depend on, and the comment about the pop-up menu floats inside a long function. I want the constructor to read as an outline. The building parts go into their own private members: create_texts, create_buttons, lay_out and build_popup_menu. The constructor keeps only the calls to them plus the timer and signal wiring, which is the form's behaviour and is worth seeing at a glance.

I could also move the timer and connections into a separate wiring helper. But then the constructor would hold nothing except calls, and the one piece of reasoning that matters is the comment on on_countdown_stopped. That comment belongs where a reader lands first. I could instead split by widget, one function per button, but the button lambda is shared and splitting it would only add noise. So I split by phase.

Order is the edge case I have to respect. lay_out reads Label5, the text boxes and the four buttons, so create_texts and create_buttons must run before it. The connect calls dereference cmdShowNetDgm and the other buttons, so they must follow create_buttons. Timer1 is still created before on_countdown_stopped captures this and calls Timer1->stop(), as it is today. build_popup_menu depends on nothing the layout makes, so its position is free, but I keep it last among the builders to match the current creation order. Widget creation order can affect the default tab order, so I leave it untouched.

The header needs four new private member declarations. The members they touch are already fields, so no locals have to become state. The lambda stays local to create_buttons, and the steps_tip string stays local to create_texts. I move the pop-up menu comment up to sit on the function it describes.

A test should pin down that nothing visible changed. It should check that every named child (the text boxes, the four buttons and mnutext1pop) exists, with the same captions, tooltips and menu items. Clicking each button should reach its handler. When the countdown stops, Timer1 should no longer be active. The tab order across the buttons should also be unchanged, since that is the quiet thing a reorder would break.